Writing recovery parts during a cut is slow on large sets. For every part copied, each of its group's recovery parts is read back a stripe at a time, updated and written again, so the same bytes pass through the kernel over and over. At the end, the recovery parts are also read back one after another to compute their digests. I want recovery parts updated in place where the system allows it, with the old way kept where it does not. A full disk must still surface as an ordinary write error and never crash the process, and the final digests should be computed in parallel.

Right now `take` handles each stripe of a block the same way for every row of the group. It fills that row's stripe buffer, with zeros when `m_column == 0` and otherwise with `readAt` from the recovery part. It then runs `ec_encode_data_update` over all the rows and writes each stripe back with `writeAt`. A group can hold many parts, so each recovery part is read and rewritten once per part in the group, and all of it is copied between user space and the page cache. `finish` is also serial: for each output it writes the header, then reads the whole file back in `kDigestBlock` pieces for the SHA-256, all through one buffer on one thread.

My fix is to map a window of each row's recovery part with `MAP_SHARED` and let ISA-L update the bytes in place, which removes both the read and the write for that stripe. The windows are larger than the stripes: at most `kWindow` per row and `kWindowsTotal` across all rows, but never smaller than a stripe. As long as the next stripe lies inside the current window, no system call is needed. I keep one window per row, reuse it while it covers `at .. at + length`, and otherwise remap it starting at `at`, cut to the end of the file. When each part begins, and again before `finish` reads anything back, every window is unmapped. The digest read-back would see the same page-cache data through `readAt` anyway, but there is no reason to hold mappings during it.

Mapping a file has one hazard: if the filesystem cannot supply a page, for example on a full disk, the first write to that page raises SIGBUS. For that reason the mapping helper also populates every page for writing up front with `MADV_POPULATE_WRITE`, and turns any failure into an errno at map time. That call needs a new `SysCall::Map` so faults can be injected into it. The encoder reacts to each errno differently. EINVAL, ENODEV, EOPNOTSUPP and EACCES mean this system or file will not map, so I clear `m_mapping` and stay on stripes for the rest of the run. EFAULT means this particular window could not be made present, so only this stripe falls back and goes through `writeAt`, which then reports the real reason. Any other errno, such as ENOMEM, becomes the encoder's failure through `m_err` and `m_failed`, the same as a failed write.

The first part of a group (column 0) keeps using zeroed stripes even when mapping is on. Its pages are still empty, and writing them from a stripe avoids faulting in pages that mapping would first zero for nothing. A `mapped` flag per row tells the write loop which rows still need `writeAt`. I am moving the stripe fallback, including the short-read check that returns `kChanged`, into one `destination` helper so that both paths fail the same way.

For the digests, each output's header write and read-back becomes a separate `finishOne` that records into `m_digests[x]`. A few threads share the outputs through an atomic index, each with its own block. The number of threads is `hardware_concurrency` clamped to between 1 and `kDigestThreads`, and never more than the number of outputs. If a helper thread cannot be created, the calling thread does the remaining work. Errors are stored per output, and I report the lowest-numbered failing output so the result does not depend on thread timing.

Tests should check that the recovery parts hold the same code with mapping on and with mapping off, the latter forced by an EINVAL fault on Map, including across two groups so the window reset between groups is exercised. A Map failure with ENOMEM should leave nothing behind and report a stream write error. The fault-injection test list needs Map added, with its name and errnos. Existing fault tests that count reads probably need another look, because the mapped path no longer reads stripes.